The test helper that starts the program under test can only run it directly. Fault tests need to start it through a wrapping command, for example one that drops root's ability to ignore permission bits, so that a read-only settings folder actually blocks the program. The helper's window and process checks must keep working when it is started this way.

The runner's start method builds the environment, forwards stderr, and calls m_process.start with m_program and the given arguments. It offers no way to put another command in front of the program. The tests run as root, and root passes over permission bits, so a test that makes the settings folder read-only proves nothing unless the program starts under something like setpriv with the relevant capabilities removed. I plan to store an optional launcher as a QStringList, set through setLauncher. When it is empty, the start call stays exactly as it is now. When it is set, the first element becomes the executable, and the rest of the launcher, then m_program, then the arguments follow it.

An edge case to watch is the process id. Window lookups such as xdotool search by pid rely on process().processId(). A launcher that forks would break them. That is why the comment states that the launcher must exec the program. A test should check that the program, started under the launcher, still shows only its main window.